When the medium is a long roll, for example 610 wide and 5000 long, the plot job's layout preview scales to the whole roll. The design sits at one end as a tiny shape, or the view falls on empty roll. The preview should instead frame the part of the roll the design actually uses. A single copy, or each panel of a banner that runs past the width, should then appear whole, inside the preview, and at a readable size.

Right now the preview seems to fit the medium's full extent into the display rect. A 5000-long roll is far longer than any copy on it, so a 240×131 copy, or a 1500×400 banner split into panels with a 20 overlap, shrinks to a sliver or lands outside the visible area. That makes the preview useless for checking placement. I probably need to bound the preview by the extent of the laid-out content, meaning the copies or panels plus some margin, when the roll is much longer than the design. Narrowing the medium size to fake it would be wrong, because other code reads the medium's real length. The preview also has to keep the existing behaviour where it shows the design where it is cut in every turn. Sheets and short media should look the same as before. I still need to check how `displayMatrix` is built from `setDisplayRect` and `DrawLayout`.

The test pins down the outcome. I will lay out a copy and a banner on a 610×5000 roll with weedBox and panelMarkers off, and draw into a 420×620 canvas. Then I map the design's four corners through `DesignToMedia(contentX, contentY) * displayMatrix`. Every corner has to fall within the 420×620 display rect, and the horizontal span has to be at least 0.3 of its width. The tall canvas is deliberate: it matches the roll's portrait shape, so a view fitted to the whole roll would fail the 0.3 threshold.